When mivo quits while installing or removing the command-line tool is still waiting on the administrator password prompt, the pending pkexec prompt is left behind. The operation may then go on to write a link, possibly the fallback link in the user's folder. Quitting should end the prompt and write nothing. The operation should fail with its own clear reason saying the tool was left as it was.

Today PkexecAdminRunner::run starts pkexec and blocks in waitForFinished(-1) until the user answers. Nothing lets the application's shutdown interrupt that wait. If the install then fails, nothing separates "the user quit" from an ordinary escalation failure. The caller probably treats that as a reason to fall back to the user's own folder, and that write is exactly what should not happen on the way out. InstallError only knows escalationFailed, ioFailed and noHelper, so there is no honest way to report that the operation was given up.

I'll add an abandoned kind to InstallError, with an empty detail like noHelper, and its own user text. The header comment on detail() becomes "empty for the others" so it stays true. The runner will poll an atomic flag while it waits. It terminates pkexec when asked and kills it if it lingers. The installer shares its own flag with the worker and refuses later runs. A test should pin two cases: abandoning while the prompt is open, and abandoning before install starts. In both, the error must map to abandoned, the pkexec process must be gone, and neither the system link, the fallback link nor ~/.local/bin may exist.